The plain-http keep-alive pool costs too much when requests come fast. Each time a connection returns to the pool it starts a watching read at once, and each time it is taken again that read is cancelled. On a busy loop, where most connections are taken again almost immediately, this means a needless read and cancel per request. Each upstream answer also gets a fresh 64 KiB read buffer, allocated and cleared, and then dropped. I want a busy loop to stop paying these costs. Closed upstreams must still be detected and idle limits still enforced.

Today `give` marks the connection with a new stay number and pushes an `Idle` entry holding the connection, its budget and its expiry. It then calls `watch` immediately and arms the sweep for the expiry. `take` clears `pooled` and always calls `socket.cancel`, so that the watcher's read cannot take the answer's first byte. Under steady load a connection is often handed back and taken within a very short time. The watch read and the cancel are then pure overhead, and each one also costs completion handlers. On the transfer side, `read` resizes a `std::vector<char>` to hold `kReadSize` more bytes, and that resize zero-fills the new storage for every answer.

I will defer the watch instead of dropping it. Each `Idle` records when it arrived (`since`) and whether it is `watched`. `give` no longer watches. It arms the sweep for the earlier of the expiry and `now + kWatchDelay` (100 ms). `sweep` already walks every idle entry. For each one it now starts the watch once the delay has passed, or else counts `since + kWatchDelay` as a due time. It keeps computing the next wake-up from both kinds of due time, so the timer covers both deadlines. `take` cancels only when `watched` is set, because an unwatched socket has no outstanding read. `pooled` is still cleared, and a watcher started late still sees the stay number it was given, so the existing taken-connection check keeps working. One edge case is an `idle_timeout` shorter than the delay. Expired entries are forgotten before the watch branch runs, so no watch is started on them. A cheaper-looking option would be to watch with a lighter operation, but avoiding the read entirely is the thing that saves the work.

For the buffers, the pool is already a per-loop service used by one thread, so it can keep a small free list of `kBufferSize` (64 KiB) buffers without locking. `take_buffer` reuses a spare one or allocates with `make_unique_for_overwrite`, so the memory is not zeroed. `give_buffer` keeps at most 16 spares and ignores a null buffer. `shutdown` clears the spares along with the idle lists. The transfer keeps a `unique_ptr<char[]>` with its own size. Its new `make_room` requires at least `kMinRead` of space. It gets that by moving the leftover bytes to the start of the buffer, or by doubling the buffer when a head line does not fit. `return_buffer` gives back only buffers of the standard size, so grown buffers are freed rather than pooled. The transfer also tries a direct `sendmsg` before falling back to `async_write`, and the HTTP/1 session gains a similar write-now path. I still need to check where the transfer calls `return_buffer` on every ending path.

The header comment has to say that a connection is watched only a moment after it comes back. Callers of `give` and `take` keep their signatures.

Tests should cover several cases. A connection taken within the delay must never be cancelled or watched. One left idle past the delay must be closed when the upstream closes it. An entry whose idle timeout is shorter than the delay must expire without being watched. The sweep timer must fire at the watch deadline even when the expiry is later. Answers whose head spans reads or exceeds the buffer must still parse. The number of spare buffers must stay capped at 16.